While the program looks for its adapter, at startup or after the adapter's port comes back, the search blocks and the window only stays alive through nested event processing. Clicks on Apply, Read back, Backup or Restore during that time can reach the port being probed. Closing the window mid-search does not cleanly end the probe either. The search should run beside a normally working window. Nothing the user does meanwhile may touch the searched line. Closing should end the search early, without a handshake. The "adapter lost" status should stay visible until the adapter is really found again.

Today the startup timer calls ConnectAdapter(*this), and CheckAdapterReturn calls ReconnectAdapter(*this, adapterPort_, adapterPortDirect_) and waits for its bool. Both are synchronous. The GUI keeps responding only because the link hooks' processMessages calls QCoreApplication::processEvents during the search. That nested loop is the root problem. The button handlers can run in the middle of a probe and push configuration traffic onto the port under test. A close can also arrive while the search still holds the port object.

I want the search to become an object that the form owns and that runs beside the event loop. It needs three things: a way to start it, a way to start a reconnect that reports its result through a callback, and a way to stop it. I'm putting it in a TConnectAdapter class with Start, Reconnect, Stop and Running. I'll create it in the constructor before gpTimer_ starts, and the timer lambda will call connectAdapter_->Start(). I still need to check that repeated timer ticks cannot start a second search. With the search no longer synchronous, the processMessages hook can go, and I'll update the InstallGuiLinkHooks comment to match. Keeping the nested loop and just guarding the buttons would leave re-entrancy everywhere else, so I'm not taking that route.

CheckAdapterReturn splits in two. It sets reconnecting_, keeps the edited windows, and asks for a reconnect with a callback into a new AdapterReturnChecked(found). That function holds the old tail: it clears reconnecting_, handles a found adapter, and otherwise schedules nextReturnAttempt_. If Reconnect refuses to start, reconnecting_ has to be cleared right there. Otherwise the timer and the port-folder watcher would never try again.

Apply, Read back, Backup and Restore already refuse while linkLost_. They must also refuse while any search runs, including the first one at startup, when linkLost_ is false. A small AdapterSearchRunning() helper covers this and is null-safe on connectAdapter_. For shutdown, ShutdownLink stops the search first, because the search uses the port object that goes away afterwards. For destruction, I'll declare connectAdapter_ after comm_ in the class. Members are destroyed in reverse order, so the search object ends before the comm object it uses.

SetStatusText currently lets any panel-0 text through while reconnecting_, even though the link is lost. With an asynchronous search, a query or search that finishes during the reconnect could overwrite the lost message. So while linkLost_, I'll let only Str(10004) through, whether or not a reconnect is in progress. The search's own progress text on panel 0 will then be suppressed during a reconnect. I think that's acceptable, because the lost message is what matters until the adapter is back. reconnecting_ stays as the guard against starting overlapping searches.

The tests should pin down two behaviours. First, with a silent COM1 and a working adapter on COM2, the status should read the "searching (COM1) ..." text over many timer ticks, which proves the window is live. Clicking the enabled Read back and Apply buttons then must leave COM1 with no frames and no raw bytes, and the connection must still land on COM2 with no message boxes. Second, destroying the form while COM1 is being searched must leave the simulator out of frame mode, with no frames sent to it and no message boxes.